Two things need fixing. The Output window has a maximize box, which serves no purpose because its layout does not grow. After a failed pdftk run, the final notice gives only the exit code, so a user who has already closed the Output window loses pdftk's own reason for the failure. The notice should repeat that reason after the exit code. The main window's maximize box should go as well.

At the moment a failing run shows pdftk's error text in the Output window. Once OK is clicked, the notice says only something like "pdftk reported an error (exit code 3)". I want the notice to carry pdftk's reason on further lines separated by \r\n. In the open_reader case that line is "Error: Unexpected Exception in open_reader()". The reason should come from the tool's own output, kept to its Error lines and their indented continuations, with leading blanks and trailing spaces trimmed. Banners such as "Done.", "Exiting." and "Errors encountered." should be dropped, and so should the password warning. Anything that matches a password passed on the command line has to be left out. If the output contains no Error line, as with a bare Java exception message, the notice stays as the exit-code sentence alone.

The Output window test needs to check that the window keeps its caption, system menu, minimize box and sizing frame, and that WS_MAXIMIZEBOX is cleared. Maximizing would only push a layout that does not grow into a corner. The main window test needs the same check. Every test whose failing run wrote an Error line and expected the bare exit-code notice also has to be updated to the longer notice.